The vertical-caption push buttons draw their text one character per line. When the column of characters is taller than the button, the letters spill past the top and bottom edges and get clipped. The buttons should keep every character inside the button, packed closer together when space is short and still centred. Painting the button should also stop modifying the button's own text.

Today paintEvent saves text(), clears the button's text with setText, lets QPushButton paint the frame, then restores the caption. It draws the characters as one newline-joined string centred in rect(). Calling setText inside a paint event is a side effect that can trigger updates and size-hint changes. The single centred string always uses the font's full line spacing, so a long caption on a short button overflows. Instead I will build a QStyleOptionButton with initStyleOption, clear only the option's text, and draw CE_PushButton through a QStylePainter. That way the widget's state is never touched.

For the characters I compute a step: the font height, or (height() - 4) divided by the character count, whichever is smaller. I then draw each character centred in its own row, with the block centred vertically. An empty trimmed caption has to return early to avoid dividing by zero. A test should check that the caption survives painting unchanged. It should also check that a many-character caption on a short button stays within the button's height, and that a disabled button uses the Disabled ButtonText colour.